The form's background is a plain canvas. The layout code sizes it by hand, tiles the bitmap into it through a free helper, and fills it with a fallback colour when the tile cannot be loaded. Erasing copies from it pixel by pixel. I want the background to be its own piece that knows how it is made (tiled or filled) and how to draw itself onto the screen buffer, so callers stop poking at its pixels.

Today SetUpLayout calls f.BackgroundBitmap.SetSizeUndrawn(W, H) and then either calls TileBackground from the composition code or fills the image with QColor(254, 247, 194). TileBackground walks the geometry's W and H in tile-sized steps and copies the tile at each spot. EraseFromBackground copies a rectangle from that canvas into ScreenBuffer. Three places share knowledge of one plain canvas. I plan to replace the member with a TiledBackground called Background. It gets SetTiled(W, H, tile) and SetFilled(W, H, colour), plus DrawOn, Rect and Picture. With that, layout no longer needs the composition header, and TileBackground goes away along with its declaration. The size moves into the setters, so the separate resize call also goes.

The fill colour becomes MakeColor(254, 247, 194), so it keeps the same RGB. The old helper returned early when the tile had zero width or height. Probably the new SetTiled should guard the same way, even though a null tile already takes the fill branch. EraseAllFromBackground now uses Background.Rect(). The tests change to read Background.Picture(), which returns a Canvas by value, so they should take that copy once and reuse it. The tests should pin down that the tiled picture and the filled colour both still match pixel for pixel what was there before.